The simulated-line tests build their line configurations and keypad changes by hand. Each test repeats the same several lines to set up a SimConfig, an InstrumentConfig or a KeypadChange. The wanted outcome is that tests declare the instruments on a line, and a unit change, in one short expression, so the setup stops hiding what each test is about.

In the settings handshake test, setup builds a SimConfig, assigns it a list of one default InstrumentConfig and passes it to SimulatedLine. The test also fills in a KeypadChange field by field to set the unit to 3. The poller and recording tests repeat the same pattern in static makeConfig/config helpers. The fixture header already has an instrument(address, value, decimals) builder, and its startLine wraps a SimConfig the same way. I'll move that wrapping into a free lineOf helper and add a unitChange helper next to instrument, so every test draws on one set of builders instead of each file keeping its own private copy. This file then needs to include the fixture header.

One point to check: instrument(1) probably sets address 1. The old code used a default InstrumentConfig{}, and the test's calls to changeOnKeypad(1, …) and setIgnoreOnce(1, …) assume the instrument is at 1. I need to confirm the default address really was 1, or the meaning of the test shifts. unitChange leaves the target empty unless one is passed, which matches the old change that set only the unit. The test's assertions stay as they are, so they should keep passing unchanged.